The case window's hosted panels ("RA1F", "DepartmentF", "StMsgF" and the rest) are named by raw strings scattered across several source files. Each file keeps its own copy of which panels are attorney pickers, code pickers and so on, and the copies already disagree, for example on where the statement message sits in the code-picker order. A misspelt name silently finds nothing. I want one authoritative definition of the hosted panels and their groupings that every case-window file draws from, so that a wrong name fails to build and the groups cannot drift apart again.

Today this file keeps five string lists in an anonymous namespace. kHeaderPanels, kAttorneyPanels, kCaseTypePanels and kOtherPanels give the repaint stages in showEdits, and kCodePanels gives the pickers whose TableCodeChange handler is rerun. repaintPanels takes an initializer_list of names and repaints whatever FindHostedPanel returns for each one. fitHeaderToMatter and showEdits look up the header as "ClientCaseLookF1" and dynamic_cast it. The file that shows the matter controls has its own kAttorneyPanels and kCodePanels, and there the code-picker list starts with StMsgF. The sizing file has a thirteen-name kHostedPanels for re-anchoring. The tag validation table spells the names out again.

The real problem is duplication. The compiler cannot check these strings, so a typo or a renamed form just makes FindHostedPanel return null, and the null checks then skip the panel without any sign. The groupings are copied as well, so they can drift, and they already differ on order. I want each panel to be an enumerator, and a panel-kind grouping with a lookup that returns the members of a kind. Every file can then iterate the same set. I am not building one central list of strings, because that still lets a mistyped name through at call sites like the FindHostedControl calls. With an enumeration, the only string per panel lives behind a name accessor, which the tag table can use where it still needs a string key.

Here, repaintPanels will take a kind and iterate HostedPanelsOfKind. The header lookups will use the ClientCaseLook enumerator. The code-change loops will use a typed finder that does the dynamic_cast, so the caller never writes the cast by hand. The stages map to Header, AttorneyPicker, CodePicker and Box. One behavioural detail needs care. The old case-type repaint stage did not include StMsgF, and StMsgF was repainted with the other boxes, yet the same panel was in kCodePanels. If the code-picker kind includes the statement message, which it must for the TableCodeChange loop to keep covering it, then it will probably repaint one stage earlier and the Box stage will no longer touch it. Since this only moves a repaint between progress messages, I accept that, and I keep the comment about code-picker handlers next to the loop that relies on it.

As for edge cases, FindHostedPanel can still return null for a panel that is not docked, so the null checks stay. The typed finder has to return null both when the panel is missing and when the cast fails, as the dynamic_cast did. In the calendar start, fitHeaderToMatter still returns early on CalendarParameter. The RunFlag scope around the code-change loops stays as it is.

The other files need the same treatment: the matter-controls file, the sizing file (which should use an all-docked-panels accessor in place of its thirteen names), and the tag table. NarrF and EBF2F also need a look. EBF2F seems to fit as a billing-codes enumerator, but NarrF has no table pair, and I will probably leave it as a string for now. The header declaring the enumeration, the kinds and the name accessor has to be written alongside.

A test should pin down three things. The name accessor must return exactly the old form names for each enumerator, because the tag table and the form lookup depend on them. Each kind must contain the expected members in a fixed order, with the attorney pickers as the three RA panels and the code pickers as department, the three case types and the statement message. The docked set must cover the thirteen panels the sizing code anchored before.